Several source and test files don't match the project's formatting style. Some lines run past the column limit, some calls and string concatenations are wrapped in ways the formatter would not produce, and a few include blocks are out of order. Every file should come out exactly as the formatter emits it, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check pass cleanly.

In this test file, three spots are out of style. The concatenation pushed into `entregas` in `StarterGravado::iniciarServiceNivraConsole` breaks at the wrong place. The `installTestStub` call that builds `outro.arguments` is wrapped by hand. The `EXPECT_EQ` on `starter.entregas` holds a raw string literal that runs past the line limit. The same kind of drift shows up elsewhere in the project: long conditions, long `falha(...)` calls, unsorted `support/` includes, and an unsorted `<cstdlib>` include. This is probably because those lines were edited without running the formatter afterwards. Rather than picking new break points by hand, I will run the project's formatter over the tree and keep its output as it is. That way the result agrees with the configuration and stays stable on the next run.

The content must not change in any way. Raw string literals cannot be split, so the formatter moves the whole literal onto its own line. The expected text, including the pid 4321 and the "Iniciado por fonte desconhecida (uServidorMetodos)" message, stays byte-for-byte the same. Spaces inside concatenations only move between operands. SQL text split across adjacent literals still joins into the same statement. Include reordering needs a quick check that no header depends on being included first. No new test is needed. The existing tests should pass without modification, and running the formatter again should report no differences.